Writing a print file takes longer than it should. Many sliced layers are exact repeats of the layer beneath them, such as support shafts and straight walls, yet every one is rasterised and encoded from scratch. The render pool also uses only half the machine's cores by default. Exports of tall prints should finish noticeably faster. Every layer in the file must stay byte for byte what a full render of that layer would give, and the application window must stay responsive while a file is written.

Today `LayerRenderPool::run` hands every layer to a worker in strict round-robin: layer i goes to worker i % n, and once its code reaches the sink that worker is given layer i + n. Nothing checks whether a layer's outlines match the previous layer's. For support columns and vertical walls, long runs of layers have identical outlines, and each one is rasterised and run-length encoded again only to produce the code the sink just received. On top of that, `defaultWorkerCount` starts from `idealThreadCount() / 2`, which leaves a lot of the machine idle.

The fix I want is to decide before any worker starts which layers repeat the one below. Those layers are never rendered. They are sent to the sink with the code of the layer beneath. I'll build a `repeatsBelow` flag per layer and a `toRender` list of the layers that need real work. The workers then go round-robin over jobs rather than layer indices, so `n` is limited by the job count, not the layer count. The consumer loop still walks layers in order so the sink sees 0, 1, 2, … as before. Only a non-repeating layer advances the job counter and waits on a worker. The code a repeat needs is always the most recent rendered one, and a chain of repeats reuses it unchanged. So I keep one buffer, `lastCode`, and fill it only when the next layer is a repeat. I fill it by swapping with the worker's output instead of copying, and the worker carries on with the old buffer after it is cleared.

Deciding "same" is the delicate part. `QPointF::operator==` is fuzzy and treats -0 and 0 as equal, but the rasteriser consumes exact bits. Two points that compare equal are not proven to draw the same pixels. So `sameOutlines` compares sizes first, then compares each polygon's points with `memcmp`. When two lists or polygons share data through implicit sharing, which is the common case when a slicer reuses a layer, a pointer comparison settles it without a scan. Order matters: the same outlines listed in a different order are treated as different. That may give up a little reuse, but it never risks a wrong code. Two empty layers count as a repeat, and that is correct because both render blank.

Other edge cases: layer 0 can never be a repeat. With zero layers `jobCount` is 0, `n` is 0 and the method returns true as before. If everything after layer 0 repeats, there is one job and one worker. A failing sink stops both repeat and rendered layers, because the loop checks `ok` either way.

With fewer layers left to render, more parallelism pays off. I'll raise the default to every core but one, with a floor of 1 and a cap at the layer count. The remaining core covers the writing thread and the window's thread. The writer probably calls the sink on the consumer thread, so that thread also needs to stay unstarved.

Tests should check that files from a mix of repeats and changes match the full-frame writer layer by layer. The mix should include repeats by shared data and by value, a moved corner, a quarter-pixel shift, reordered outlines, one outline fewer, empty layers, and a return to an earlier layer. Run it with one worker, three workers, and the default pool with rotation. A separate test should pin down `sameOutlines` itself: zero signs and NaN points, a polygon one point shorter, and shared versus copied lists.